A message box showing a packet path longer than the screen is too wide to open, which ends in a fatal error. Long paths should instead be shortened in the middle so the box fits, keeping the start of the path and the file name readable. The directory label on the packet list frame and the critical-error path should shorten the same way, without splitting UTF-8 characters.

Right now `OpenMessageBox` splits the message at '~' and sizes the box to the widest line with no upper limit, so a long path makes it too wide. The two places that do shorten paths, `DirectoryLabel` and `ShownPath` in the critical-error message, both keep only the end behind a "..." prefix. That loses the start of the path and may cut a multibyte character. I'll write one shared helper in the `ui` text utilities and call it from all three places. `ShownPath` goes away, and the message box caps every line at the screen columns minus 3 (frame, text and the extra column a '~'-ended line counts).

The helper returns text that fits unchanged. For a width of three or less it returns just that many dots. Otherwise it keeps width minus the gap and gives the larger half to the tail. When the last '/'-component fits it keeps that whole, and the head ends just after a separator if that costs at most half of the head. The head then backs off UTF-8 continuation bytes and the tail start moves forward past them, so the result can only get shorter than the width. Tests should pin down plain text, the file-name case, a name too long to keep whole, é not being cut, a tiny width, and that the result never exceeds the width. A message-box test should check that an over-long path opens a box 80 wide at column 0.